The provider-lab tests each repeat the same setup: they check whether the lab can run, build it, and skip with the same root/namespace message. The servers also each open and enter the provider network namespace by hand. I want one shared way to do each of these, so the tests stay consistent and are easier to write.

Every lab fixture's SetUp, including this speed test, first calls Lab::unavailableReason and then constructs a Lab with QV_LAB_PPPD and QV_DEVCON_PATH. If the lab reports refused(), the test skips with the text "the provider lab needs root allowed to create namespaces" followed by the error. Several servers also open the namespace file, call setns, and close the descriptor, and two of them build a TCP listener on the provider host in the same way. setProviderAnswersPings does the namespace dance a fourth time. The copies have already drifted: the mail server closes the descriptor at the end, while the others close it straight away.

I'll add a static Lab::start that fills the caller's unique_ptr and returns the skip reason, or an empty string when the lab is usable. Each fixture then just skips on a non-empty result and keeps asserting error() is empty. A constructor that skips can't work, because GTEST_SKIP has to run inside the test. For the servers I'll add enterNetns and listenOnProvider. The listener helper must close the socket when setsockopt, bind or listen fails, which the old code did not do. It also gets SOCK_CLOEXEC. The tests should still skip without root and should still bring up the FTP server in the namespace.